Zooming in a plot sticks when it shouldn't. When the Units (engineering) graph is rebuilt with a different fixed time window, different channels or a different Y scale, the old zoom is kept. The user then sees a stale range that has nothing to do with the new data. A zoom should survive only a rebuild of the same subject: the same channels over the same period with the same scale. Any real change of subject should show the whole new plot. This should work the same way across the plotting tools.

Also, the graph's record filter and its Previous/Next window shifts should judge time boundaries consistently, so a window can end exactly on the first or last record.

EngGraphModel has no notion of what it is plotting. BuildSeries filters records by comparing recordTime.date directly against s.timeStart.date and s.timeEnd.date. ShiftDate uses its own local kTolerance of 1e-8 days to compare against the first and last record. Those two tests of the same window are written differently, so a record right on an edge may be dropped by one and accepted by the other. I'll move both onto the shared helpers in tools/common/plotsubject.h. BuildSeries will use IsInTimeWindow. ShiftDate will use IsLaterTime and IsEarlierTime, keeping the rule that a window may end exactly on a boundary record. The tolerance then lives in one place instead of being a constant local to this method.

For the zoom, the view needs a key that says when two builds show the same thing. The other controls build theirs inline from TimeWindowKey and, in the counts plot, SelectedChannelsKey. The Units graph has more state: the fixed window, manual versus automatic Y with its limits, and a per-document channel selection in maps.selections. So I'll give the model a PlotSubject() method that joins these parts with ';'. Manual limits are printed with 17 significant digits, so any real change of limits changes the key. The selections are iterated per document key, and each selection is written through SelectedChannelsKey. The caller, presumably CUnitsPlotCtrl::BuildGraph, still needs a look to hand this key to SetPlotSubject before drawing. Averaging and other settings that keep the axes' quantities stay out of the key on purpose.

Tests should pin down several behaviours through the real setup dialog. The zoom is kept after a refresh. It is dropped after choosing a new fixed window or changing the Y scale. A forward or backward shift that lands exactly on the last or first record is allowed. Records on the window's edges are plotted.